The diagram windows reach their shared coordination object through a special lookup that hides it as a named child QObject of the app, and they drive the result and main windows directly. It should instead be provided like the program's other services, with tests reaching it the same way.

Today DiagramWindowsOf(app) finds a direct child QObject named "DiagramWindows" and dynamic_casts it. If none is found, it lazily news up a RegisteredDiagramWindows parented to the app. So the seam is both a QObject and a DiagramWindows, created on first lookup, and tests call DiagramWindowsOf directly. It also reaches into FrmCalcResults for the diagram caption and dynamic_casts mainWindow to a QWidget to focus menus. I want RegisterDiagramForms to hand the app the seam with app.Provide<DiagramWindows>. The factories then fetch it with a.Get<DiagramWindows>() when they build a window, instead of capturing a reference. The caption then goes through ResultDiagramButton and the focus through MainFrame::ActivateMainMenus.

This drops the QObject base, the object name and the lazy creation. Get now presumes registration already ran. In the tests here I swap DiagramWindowsOf for *app->Get<DiagramWindows>() (or *app.Get in the other test file) and drop the DiagramForms.h include. Both property-diagram tests should still open FrmGraph2D through OpenPropertyDiagram.